When the server returns a long list of lines, the ping sweep starts a separate thread for every line at once. A list of 100 lines means 100 pings running together. Lines should be measured a limited number at a time, and every line must still be reported in the one status signal.

Today startPing creates a parentless PingThread for each address, connects its result, and starts it right away, so nothing limits how many run together. I will keep the parentless thread, which lets a closing window avoid waiting on it. startPing will add the address and its slot to a waiting list. A drain routine then starts threads while fewer than a fixed cap are running, and that cap is 32. Each thread's finished signal, on a queued connection, decrements the counter and drains again. This way the count is only touched on the handler's thread. Results still flow through the same slots, so how results are collected should stay the same.

To test this, the fake runner needs to record peak concurrency. I will count the running calls under its mutex, hold a maximum, and expose it through maxConcurrent. The test feeds 100 lines with a 20 ms delay. It checks for one status signal with 100 entries, 100 calls, a peak concurrency of at most 32, and that the entry at index 28 contains "=线路29:=".